The AVX2 planar dual-quaternion skinning loop is slower than it should be on meshes where most point groups are dense and have the same number of bone influences. Each group of eight points is blended, normalised and written out before the next one starts, so a single chain of dependent adds sets the pace and the core sits mostly idle. I want this loop to run faster in that common case. The deformed positions must stay bit-for-bit identical to today's, including points that keep their rest position and partial trailing groups.

Right now dqPlanarWideLoop walks the groups one at a time. For each group it calls blendGroup<4, restWithoutWeight> to build four blended components plus a weight sum. It then loads the group's points and normalises the rotation part by its length, with lanes below kMinBlendLength2 (and, with restWithoutWeight, lanes whose weight sum is zero) masked to keep their rest point. Finally it applies the planar rotation and translation and stores. The blend is a run of multiply-adds into the same five accumulators, one per component. Each step waits on the previous one, so throughput is bounded by add latency and not by the number of execution ports.

The natural fix is to interleave two independent chains. When groups g and g+1 are both dense and have the same influence count, I can blend them in one loop. Each iteration loads one slot and one weight vector per group and updates two separate accumulator sets. The scheduler can then overlap the two chains. I only take this path when the counts match. Pairing groups of different lengths would need a tail loop, and pairing sparse groups would mean reimplementing whatever blendGroup does for them. The uniform dense case is the one worth the extra code. Other groups fall back to the existing single-group path.

Bit-exactness is the main constraint. Float adds are not associative, so within each lane I have to accumulate in the same order as blendGroup: same starting zero, same influence order, same madd helper, and the weight sum added the same way. I will not split one group's influences across two accumulators, even though that would also break the chain. It would change rounding. I still need to confirm that blendGroup's dense branch iterates denseSlots and denseWeights from denseStart[g] forward and uses madd with the same operand order. If it does anything different, such as an initial multiply, the paired version has to match it.

To avoid duplicating the normalisation and transform, I move that tail out into a shared always-inline function. It takes the group index and its five components, and recomputes base and n itself. The single path and both halves of the pair call it, so the masking and store logic lives in one place. The pair check reads denseStart[g + 2]. It only runs when g + 1 < groups, so the index is at most groups, which assumes denseStart holds groups + 1 entries. I need to check how influenceTable builds it. The pair blend also ignores n, so a partial last group that is dense relies on its padded lanes having valid slots and weights. That is probably already true, since blendGroup's dense branch presumably loads whole kLanes vectors too, but it is worth confirming. When weightSum is false the sum slot stays zero. The shared tail only reads it under restWithoutWeight, so that does no harm.

The loop header changes from a plain increment to advancing by two after a pair and by one otherwise. That way an odd group out, or a dense group followed by a sparse one, takes the old path.

Tests should compare the output against the scalar or previous path bit for bit. The cases to cover are all-dense meshes with equal counts, alternating counts, mixed dense and sparse groups, and odd group counts. They should also include a partial trailing group that lands inside a pair, and points with zero total weight or near-zero rotation length, under both values of restWithoutWeight.